The source in the fuzz harness and elsewhere does not match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output, so that later real edits do not get mixed up with whitespace churn.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, loops over the five scripts in values: EraseScript, ProgramScript, ReadScript, BlankCheckScript and VerifyScript. It calls checkScript on each one with VoltageSequence and decodes every word. The initializer list for that loop is broken across three lines in a way the formatter would not choose. It would fill the first line further. Elsewhere, <chrono> comes before <cerrno> in the includes, and the byteTime declaration runs past the column limit. All of this is layout only. I am fixing it by applying the formatter's result rather than hand-tuning, because hand-tuning would just drift again.

Behaviour must stay identical. The same five scripts should be iterated in the same order, and the byteTime expression should be kept token for token. The existing fuzz build and the simulator should compile and run as before. Reordering standard headers carries no risk. A formatter check over the tree is the useful guard, so that it reports no further differences.